A connection that finishes its segment often does not help with the rest of the download. Whether the widest unfinished segment gets split currently depends on an estimate of that segment's reading speed and on how long the last request took to be answered. On a fast stream with slow answers, that estimate can demand hundreds of megabytes before a split counts as worthwhile, so idle connections get nothing to do. The estimate also changes from run to run. The wanted rule is simple and predictable: split the widest segment whenever it has at least the configured minimum split size left.

Today `splitWidestSegment` does not compare the widest segment's remaining bytes with `minimumSplit` directly. It compares them with `worthwhileSplit`. That function takes the segment's bytes read since `readingSinceUs` (from `readingFrom` to `readingAt`), divides by the time elapsed up to `SplitCost::nowUs`, and scales the result by `answerDelayUs`. It returns twice that amount, or `minimumSplit` if that is larger. It can also return 2^61, which means never split. The connection code feeds this from several places. It stamps each segment with `markReading` when a stream starts on it, and it records `task_.answerDelayUs_` around `openFirst` and `openAt`. It also passes a fresh `steadyMicros()` into `takeNextSegment`. The threshold therefore depends on timing measurements that are noisy. It can grow very large: the table test shows 400000000 bytes for 100 MB/s with 2 s answers. Because it is larger for faster streams, the idle connection stays unused just when there is the most left to share.

I will take the timing model out entirely instead of adding a cap or smoothing the speed. A cap would still keep all the bookkeeping for a decision that ends up close to the fixed floor anyway. After the change, the widest segment is split only when `remaining() >= minimumSplit`, with the default staying at 2 * 20480. Ties still go to the first segment, and the new segment still takes floor(remaining / 2) bytes as its tail. That is the same behaviour the existing "down to the split size" tests already describe.

Several things go along with this. The `readingSinceUs`, `readingFrom` and `readingAt` fields come off `Segment`. `SplitCost` and `worthwhileSplit` go away, and the `cost` parameters are dropped from `splitWidestSegment` and `takeNextSegment`. The `<algorithm>` include goes too, since it was only needed for the `std::max`. In the connection code, `steadyMicros`, `markReading`, their call sites and the answer-delay timing all go. The `answerDelayUs_` member on the task is probably unused afterwards, so its declaration needs a look. Any other callers that pass a cost also need to be checked.

For tests, the `WorthwhileSplit` table and the speed-dependent `TakeNextSegment` table are dropped because the behaviour they pin down no longer exists. What still needs coverage is the boundary. A remaining size exactly equal to `minimumSplit` must split, and one byte less must not. The split-off tail must be exactly half, rounded down, and the table must still tile the file.